When describe or describeInContext fails, for example because a parameter is named like a framework control such as 'Blend', the host only learns that the context failed. It never learns why. The reason sits only in the plug-in's own log. The host should receive the failure reason through its message suite as an error message.

Today the failure handlers in GenericEffectFactory log the exception, flush, and rethrow. That leaves the host with a non-OK status and no explanation. The wrapper's ImageEffect can already post messages through Private::gMessageSuite. ImageEffectDescriptor can't, and during describe there is only a descriptor, no effect instance. So I'll give ImageEffectDescriptor its own sendMessage. It mirrors ImageEffect::sendMessage: it uses the descriptor's _effectHandle, formats the text with "%s" so user text is never read as a format string, and maps the result through replyFor. I'm using the V1 message call rather than the persistent V2 one, because a descriptor has no lifetime for a persistent message.

If the host provides no message suite, the call returns eMessageReplyFailed instead of dereferencing null. The factory catch blocks will call a small helper that builds the "Describe failed: ..." text. They send "unknown exception" for non-std exceptions, and they still rethrow. The describe-failure test should assert that the host's stderr contains the OfxMessageError line and the offending name 'Blend'.